The posting code's host interface declares its own user-notice hook, although notices are not specific to posting. Other parts of the application that need to show the user a notice would have to depend on the posting layer or repeat the same hook. Notices should go through one shared interface, so that a single main-window implementation serves every caller.

Today TPostHost defines three things: a virtual destructor, the posting-specific hooks UpdateBalances and ApplyLedgerRange, and Notice, whose default does nothing. Posting calls Notice when it cannot find a receiving leg. Only the first two hooks concern posting. If I left Notice here, any other layer that wants to show a notice would have to include the posting header or declare its own copy. So I will have TPostHost inherit from the notice host declared in core/ZorbHost.h and drop its own destructor and Notice. I am choosing a base class in core over a second, parallel notice hook because the core layer is where the main window can implement it once for everyone.

This only works if the base has a virtual destructor and a virtual Notice with a default that does nothing. I need to check both. Without them, code would no longer be able to delete a host through a base pointer. The posting defaults would also stop working when no main window is present.

Test fakes that override Notice need their signature to match the base; parameter names are not part of the signature, but I will rename their parameter to Text to keep them consistent. A test should confirm two things: a fake host still collects the notice when a receiving leg is missing, and a default host with no main window still posts without failing.